A session that runs the same kept statement again and again outside a transaction pays the table lock manager's full path for its S lock on every run: it takes the manager's lock, finds its record and updates the counts, then does it all again to release. Runs of writes already avoid this cost when nobody else is asking. Runs of reads should get the same shortcut. Any other session that asks next must still find the table as if the read had been released, and a reader still in the middle of its read must still be waited for.

Today the manager keeps a lease for RW only. When a session gives back RW outside a transaction, with no waiters and no file server, UnlockTable leaves the lock in place and stores the session id with kLeaseIdle in FRWLease. The next LockTable of ltRW by that session flips idle to in use with a single compare-exchange. Every other operation under FThreadSync first calls RevokeRWLease. That call releases an idle lease for real, or marks one in use as revoked so the holder's release takes the common path, and ReleaseLock of ltRW clears the revoked mark. S never takes this path, so every read in a run goes through TryLock and InternalUnlock under the lock.

I want S to use the same mechanism. One option the code suggests is a second atomic next to FRWLease. Then every RevokeRWLease site would have to check and revoke two words, and the two leases could interleave in awkward ways. I would rather widen the one word. It becomes FLease, holding the session id in the high half, the lock type in the second byte and the state in the low byte. Lease() takes the type, and Leased() limits it to ltS and ltRW. A table then holds at most one lease at a time. RevokeLease stays a single load-and-exchange, and when the lease is idle it reads the type back to decide what to release. A session leasing S and then asking for RW misses the fast path, because the type differs, and falls through to TryLock. There RevokeLease gives the S back first, just as if it had been released.

S is counted, not a flag, so only a release that would actually give the lock up may become a lease. For S that means NumLocksS is exactly 1; for RW it means LockRW is set. The other conditions stay as they are: no transaction, not a file server, nobody waiting, and no lease already present. On the revoke side, the idle check for S becomes NumLocksS > 0 instead of LockRW. After releasing, the record is freed as before if it holds nothing and is not waiting.

The revoked case needs care for S. The holder's UnlockTable compare-exchange from in use to idle fails, so it goes the common way and calls ReleaseLock(ltS). That call must clear the revoked mark for this session and ltS, the same way the RW branch does. Otherwise the revoked word stays in FLease forever and blocks any future lease. Clearing it on any S release by that session works because, while a lease is revoked in use, the count still holds that S. The lease is never granted inside a transaction, since LockTable skips it when bInTransaction is set and UnlockTable only leases when Trans is null, so transactional S tracking is untouched. I am assuming TMdbLockType values fit in a byte, which the 0xFF mask relies on.

Beyond the code, the header comment describing the lease, the comment on RevokeLease and the field comment need updating to say RW or last S, one lease per table. Every RevokeRWLease call site, including the const accessors, is renamed.

For tests, I will pull the existing "run, then next requests" loop into a shared helper that takes the lock type, so the RW cases stay as they are and a new S test reuses it. The S test should show that another session can take RW after A's run of reads, at which point A's next S must fail. It should also show that a reader mid-read is still waited for.